The workspace class carries the library commands, the import run and the transfer logic all in one place, and their user-facing message texts live on it too. It is too large to follow. The aim is to split these jobs into their own pieces while every command and message keeps behaving exactly as it does now.

Today TWorkspace owns the library grid and filter, the mix/morph toggles through SetMixMorph, the import object through FImport and EndImport, and the message constants the tests check against, such as TransferDuringImport. I am moving each job into the class that does the work. Import goes to an import-run object that gets its callbacks through a hooks struct. Library commands go to a library-commands object built from records plus hooks. Transfers already live in TTransfers. Hooks let each piece call back into the workspace for running state, undo and views, and they avoid back-pointers to the whole workspace.

The texts move with their owners. TransferDuringImport is the warning a transfer gives when it is refused, so it belongs on TTransfers. This test refers to it through TWorkspace, so it has to follow. The test must still show that SendBank and GetBank both return Refused during an import, give the same warning each time, and leave bank 2's bytes unchanged. The grid and undo tests need the same renaming to TLibraryCommands.